When a user runs the program with its standard output redirected to a file or a pipe, it has no way to show prompts on the terminal the user is actually looking at. It also cannot tell whether standard input is a terminal, and it cannot read piped input one byte at a time without taking more than it needs. Scripted and redirected runs should still put prompts and key waits on the controlling terminal when there is one. Those colours must be reset on an interrupt, just as they are on standard output, so the user's terminal is not left coloured.

The POSIX side builds its screen from StdoutOutput, which writes to descriptor 1. It sizes itself with stdout_size, an ioctl TIOCGWINSZ on descriptor 1, and keeps the current width and height when that fails. give_terminal_back restores the saved tty mode. It writes the colour reset "\x1b[0m" only to descriptor 1, and only when interrupt_state.stdout_is_terminal is set. With output redirected, nothing here reaches the terminal. The shared interface is gaining three entry points: standard_input_is_terminal, read_standard_input_byte and controlling_terminal_output. The POSIX file has to provide all three, and the Windows ConsoleScreenOutput is gaining a constructor that takes a "CONOUT$" handle.

For the screen, I could add a descriptor parameter to StdoutOutput. I would rather write a separate ControllingTerminalOutput. StdoutOutput decides whether it is a terminal by checking descriptor 1. The new screen is a terminal by construction, because it is only created after isatty succeeds on the opened descriptor, so its settings simply set terminal to true. It takes UTF-8 from locale_is_utf8 and its size from the new descriptor. To share the sizing, I generalise stdout_size into terminal_size(fd, ...) and keep stdout_size as a one-line wrapper so existing callers stay unchanged. The refresh_size override calls terminal_size on fd_, so a resize is picked up the same way.

controlling_terminal_output returns null when descriptor 1 is already a terminal, so callers keep using the normal console. Otherwise it opens /dev/tty with O_WRONLY, O_NOCTTY and O_CLOEXEC. O_NOCTTY avoids acquiring a controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. If the open fails, which happens when there is no controlling terminal, the function returns null. If the result is somehow not a tty, it closes the descriptor and returns null. The result sits in a function-local static initialised by a lambda, so the open happens once and the descriptor is never closed, which matches the interface comment.

The interrupt path needs the descriptor too. interrupt_state gets a screen_fd field, a volatile sig_atomic_t that starts at -1 and is set before the output object is constructed. give_terminal_back then writes the same reset string to it when it is non-negative. I move the static reset array out of the stdout branch so both branches share it. Only write is called, which is fine inside a signal handler.

read_standard_input_byte reads exactly one byte from descriptor 0 so nothing beyond that byte is consumed. It retries on EINTR and returns false at end of input or on any other error. Standard input might be a non-blocking pipe, so on EAGAIN or EWOULDBLOCK it polls for POLLIN without a timeout and then reads again. It gives up only if poll fails with something other than EINTR. standard_input_is_terminal is just isatty(0) == 1. I should confirm that the file already includes poll.h, fcntl.h and errno, since the new code relies on them.

Tests should cover the following. With stdout redirected and a tty available, controlling_terminal_output returns a non-null screen and returns the same pointer on every call. With stdout on a terminal, it returns null. Without a controlling terminal, for example under setsid, it also returns null. Reading bytes from a pipe, including one with O_NONBLOCK set, should return each byte in order, then false at EOF, and should leave the remaining bytes in the pipe. After an interrupt, the reset sequence should reach the tty even when stdout is a file.